Several of our C++ sources, mainly tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one test file has a stray double blank line. Running the formatter over these files produces a pile of whitespace edits. That noise makes real changes harder to review and trips any format check. The files should match what the formatter produces, with no change in behaviour. Every test should still compile and pass exactly as it does today.

The table export test in this file builds a vector of TCase entries. Each entry holds a label, a lambda that adjusts TKestrinSQLExportOptions, the fragments that must appear in the script, the fragments that must not, and an optional indexAfterRows flag. Several of these brace-initialised entries sit on single long lines or wrap at arbitrary points. So do the declaration of `first`, the two range-for loops that check `c.present` and `c.absent`, the BeforeRefresh and AfterRefresh lambdas in the refresh test, and the parameter list of the OnPostError lambda. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run rewrites it.

I want the files to be exactly what the formatter produces, so a formatter pass over them becomes a no-op. I considered tweaking the formatter configuration to accept the current layout, but that would loosen the rule for the whole project to suit a few lines. Hand-wrapping to my own taste would drift again on the next run. Letting the tool decide and keeping its output is the stable choice. The same pass touches the SQL script builder (the TKestrinTableScript constructor and the CreateIndexes concatenation), the program test that builds a large BLOB script, and the shell tests. In the shell tests it also drops a doubled blank line and joins a couple of lines that now fit.

For the TCase vector the formatter's rule is that a braced entry either fits on one line or gets one element per line. So "everything", "no tables", "no blobs", "no column names", "indexes last" and "memory names" each spread out with the label, lambda and lists, plus the flag for "indexes last", on their own lines. "no indexes" and "no records" already fit and stay on one line each. That looks uneven, but it is what the tool wants, and forcing them apart would just be undone later. The for loops get their EXPECT bodies on the next line without braces. The lambdas open a brace and put the push_back inside. The OnPostError parameters continue aligned under the first one.

The main risk in rewrapping is touching string content. The expected fragments carry exact text: the \r\n endings, the doubled quote in 'it''s', the bracketed names, the TOBLOB hex literal, and the 2 * 200000 'A' padding in the program test. All wrapping has to happen between tokens or between the operands of +, never inside a literal. In the shell tests the SQL is built with + and adjacent literals, so splitting before `more` or `narrow` leaves the concatenated text identical. The std::ofstream chain that writes an embedded zero byte must keep the same order of insertions. The Cyrillic, CJK and guillemet literals must come through unchanged, byte for byte.

Nothing else in the project needs to move for this. No signature changes, and the TCase field order stays as it is, so the positional initialisers still map to the same members. The `indexAfterRows` value for "indexes last" is still the fifth element, true. I should still glance at the remaining sources once the formatter has run, to make sure none of the other touched files picked up an unintended edit.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite. The options test should still check every present and absent fragment per case and the index-after-insert ordering. The refresh test should still record its before and after counts. The post-error test should still assert the sender and the daFail default. A formatter check over these files should then report nothing to change.